The server test that sends raw, malformed bytes checks only two inputs: a TLS-looking handshake and a non-numeric Content-Length. That leaves other broken requests unchecked. A bad chunked body, a NUL byte in the path, an oversized request line and an unknown method should each get the right error status without crashing the server, and the server should keep serving normal requests afterwards.

Today RefusesRequestsBeyondTheLimitsAndKeepsServing checks size limits through Post and Get: an oversized body gets 413 and an oversized Cookie header gets 431. It then sends two raw payloads through SendRaw and expects 400 for each. At the end it confirms that a normal Get on the session still returns 200. The gap is that the raw-input path covers very little. Chunked framing with a non-hex chunk size, an embedded NUL inside a file path, a request line longer than limits::kMaxHeaderBytes, and an unknown method like BREW are all plausible ways for a parser to misbehave, and none of them is checked.

I want each case to be one row, so I'll turn the raw checks into a small table of bytes and expected status and loop over it. The failure message shows the first 60 bytes of the input so I can see which one broke. The NUL case has to be built by appending '\0' to a std::string, because a string literal would cut off at the NUL. The long request line reuses kMaxHeaderBytes so the expected 431 follows the limit if it changes. The expected statuses are 400 for malformed input, 431 for the oversized line and 405 for the unknown method. The BREW request sends Connection: close so the exchange ends cleanly. The final 200 check stays, which proves the server survived every row. The server may need changes to actually return these statuses, and that still needs a look.